The C++ sources do not follow one formatting style. Some constructors and empty functions are split over several lines and others are not, switch cases are laid out differently, and trailing comments are aligned inconsistently. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on behaviour.

In this file, the QtLocalPeer constructor uses four lines: the initializer list on its own line and an empty body on two more. In claim(), the switch over lock->tryAcquire() puts each case label and its statement on separate lines. Other files have the same kinds of drift: hand-aligned trailing comments, struct braces on their own line, and wrapped ternaries. The cause is probably that the code was formatted by hand, or with different settings, rather than by one formatter run across the whole project.

For this file I will join the constructor into one line with an inline empty body. I will put each short case on one line with its action, including the Failed case, which sets m_error and returns Claim::Failed. This is whitespace only. The order of statements in the Failed case and the fall-through to m_error.clear() after Acquired stay exactly as they are. The other C++ files get the same treatment in the same pass, so the style does not drift again. No new test is needed. I will build and run the existing suite to check that behaviour has not changed.